Writing the database back to the file it was read from only copies the unchanged lines at the start of the file. The rest is rebuilt from scratch. Appending an entry is cheap, but changing or removing one early entry still forces almost every line after it to be regenerated. For large files that is a lot of needless work. The write should also copy the unchanged lines at the end, so that a file with one entry added, changed or removed is copied except for that entry's line.

Today unchangedRun walks forward from entries[0]. It keeps going while each entry's storedLine is the previous one plus one and stays within m_lines. It also requires each line to begin where the previous one ended and the entry's fieldsHash to match the line's. It returns the entry count and the byte range to copy. writeDatabaseLines copies that range right after the header and makes every line from there on. So when entry 30000 is edited, every later line is regenerated, even though the file's tail is byte-identical.

I want a second run taken backward from the last of the first count entries. Rather than write a second loop, I'll generalise the walk into runAt with a start, a limit and a step of plus or minus one. Going backward, storedLine must step down by one, and a line's end must meet the run's current begin. Moving backward extends run.begin, and moving forward extends run.end. The backward walk stops at the forward run's entry count, so the two runs never overlap. If everything is unchanged, the first run takes all entries and the last run is empty. Zero entries or no stored lines simply give empty runs, because the checks against m_lines.size() and the loop bounds handle that, so the old early return can go.

The writer changes to match. The first run is copied after the header. The lines in between are made, with count reduced by the last run's entries. Then the last run is copied after flushing what the writer holds. Copying is on when either run is non-empty. A test should check that after an edit and a removal at the front, the two runs together cover every entry but the edited one, and that the append case still copies all the original lines.